When several sites are scanned at once, each site should read its robots.txt alongside its first page instead of strictly before it, so a site's start is not delayed by a serial round trip. The scan results must stay identical regardless of how many sites run at once.

The concurrency test runs scan(project, n) for n of 8 and 32 and compares the result with a baseline run. It lets the "requests" counter exceed the baseline by at most farmSiteCount(layout), because each site may ask for its next page ahead, at most once per site. Everything else must match exactly, as checked by firstDifference. Once robots.txt is fetched beside the first page rather than before it, a site can issue one more speculative request. That request counts nowhere else, but it does raise the request total, so the current bound would fail even when the behaviour is correct.

I'm raising the allowance to 2 * farmSiteCount(layout), one lookahead plus one robots.txt per site, and updating the comment to explain both. I'm keeping a tight per-site bound rather than dropping the check, because its real purpose is to catch a site that gets redone and fetches all of its pages twice. A per-site cap still exposes that. The scheduler change itself lives in other files and still needs checking, to confirm that it truly adds at most one extra request per site.